Edge routes sometimes join a box at one of its corner cells. Short sides are allowed it on purpose, and other sides allow it at a price. A line that meets a box at a corner looks as if it runs past the box rather than ending on it, so the drawing misleads the reader. Routes should join a box only between its corners. The route checker should report a corner join as a wrong-side fault. The test that decides whether a side was already taken should agree with this, so that forcing an edge onto another side is still judged correctly.

Today the planner lets routes reach a box's corners in two places. When it picks ports for a forward edge, the `positions` lambda takes the middle of the facing side and its neighbours. Then, when there is no end span and the side is short (`hi - lo <= 4`), it also adds the corner coordinates `lo` and `hi` if they lie outside `side_range`. The general port list goes further. With no span, it loops from the box's `lo` to `hi` rather than from `r.first` to `r.last`, and any position outside that range pays `kCornerPort`. The comment explains the reason: a box three rows high has only one middle row, and two edges may need that side. Corners were the extra room for that case.

The trouble is that a line joining at a corner reads as running past the box, so this extra room costs more than it gives. I could raise `kCornerPort` until corners are almost never picked. But the checker is about to call a corner join on a side of three or more cells a WrongSide fault, so such a corner port must never be offered at all. The clean fix is to confine both places to `side_range`: drop the short-side corner candidates from `positions`, and loop the port list from `r.first` to `r.last`. With that, `kCornerPort` and the `lo`/`hi` bookkeeping are no longer needed. When two edges compete for a three-cell side, one of them will now take another side and pay `kOtherSide`, or the larger penalties, which is acceptable.

The edge case is a side under three cells long, where every cell is a corner. The checker's `on_corner` exempts such sides, and I expect `side_range` still yields the cells there, but I should check that it does so that tiny boxes keep a port. The `side_taken` helper in the other file must skip corner cells too, or it would say a side is free when only its corners are open. Its rewrite also treats cells walled in by other routes as taken.

For tests, a route that leaves the tail at one corner and enters the head at another should give exactly two WrongSide faults. The existing layout tests should then show no corner joins.